The rule for naming a store room's table is copied across several stock, menu and ration sources. When a room is set, the name becomes Raktar_N\file; otherwise it is the bare file name, sometimes quoted and sometimes not. Each copy has to stay in step with the others, and one that drifts would make queries hit the wrong table. The material card lookup form also gets its message boxes, Enter-key hookup and grid freeze during a reload from the wrong places, or writes them by hand. Room table naming should come from one source, and this form should use the shared widget helpers.

Today the material card lookup form builds its SQL in AnyagKartonSql through a local lambda. For a positive storeRoom it returns "Raktar_%1\%2" in double quotes. Otherwise it returns the file name in double quotes. StockLedger::t, the t() of TfrmRaktarAutoKivetel, ReceptContext::table, Kiszabat::t and NyitottEtkezesek, and the TableName helper in the inventory code all repeat that quoted form almost word for word. ReceptCalc's TableName and Kiszabat::tableName build the unquoted variant. Nothing forces these copies to agree.

I'll put the naming in one db-level header with two functions. RoomTable gives the raw name, for places like ReceptCalc that pass table names to code which quotes or attaches them itself. QuotedRoomTable gives the double-quoted form used in FROM and JOIN clauses. Every site switches over, and the lambda here shrinks to a call to QuotedRoomTable. I'll keep the lambda and not inline calls into the format string, so that the SELECT text keeps its shape. The condition must stay exactly storeRoom > 0, so 0 and negative values keep the bare name. Kiszabat::tableName takes a QString while the others take a const char*, so the helpers probably need both overloads.

The form also calls master::OnEnter, master::Warning and master::msg::NemTalalhato, though these are widget concerns. Other forms are moving to widgets::Warning, widgets::msg and widgets::OnEnter from a messages header, so this form should include that header and use the same names. The message text of NemTalalhato should stay the same.

BitBtn1Click disables dsoKarton and re-enables it through a qScopeGuard. TfrmTallozasEtlap::BuildTmpEtlap does the same with a hand-written Reattach struct. I'll use one RAII type, widgets::GridFreeze, in both places. One thing to watch is ordering. The guard was declared after the ProgressMessage, so the model came back on before the progress message went away. Constructing GridFreeze first reverses that order, with the progress message going away before the model is re-enabled, which I think is harmless. Re-enabling must still happen on early return or when an exception leaves the function, because the slots run inside Guarded.

Tests should check that RoomTable(0, "Anyag.DB") is the bare name and RoomTable(3, "Anyag.DB") is Raktar_3\Anyag.DB. They should also check that QuotedRoomTable wraps each of those in double quotes and that negative rooms behave like zero. Because the old copies were identical, the existing query-plan output from CalcLeltarPlan and the generated AnyagKartonSql text should come out unchanged. A small test that GridFreeze disables the model and restores it on scope exit would also help.